The "処理中" progress window does not change the mouse pointer while work runs. When a cancel button is offered, the user cannot tell that the program is busy, and nothing guides the pointer back to the window that holds the button. Inside the progress window the pointer should be the normal arrow, so the button is easy to click. Everywhere else it should be the hourglass. When the window closes, the normal pointer must come back. A message shown alone, with no bar and no button, should also sit lower in the window than it does now.

Today TfrmProgress::ShowProgress sets the message, shows or hides the bar and the cancel button, then shows and raises the dialog and calls QCoreApplication::processEvents. The work runs on the GUI thread and only lets events through now and then. Nothing touches the cursor, so the pointer looks idle everywhere. The layout margins are also fixed, so a message on its own sits at the same height as one placed above a bar or a button.

I want an application-wide override cursor whose shape depends on whether QCursor::pos() falls inside frameGeometry(): arrow inside, wait cursor outside. A per-widget setCursor would only change the pointer over that one widget. The main window would keep its ordinary pointer, and that is the opposite of what is wanted. Since the pointer can move at any time, I check it with a QTimer at 500 ms rather than relying on enter and leave events. Those events are unreliable here, because the event loop only turns during processEvents. The timer runs only when cancel is requested and stops otherwise.

The override stack is the edge case. It must be pushed exactly once, so later ticks use changeOverrideCursor, and a flag records that it was pushed. Cleanup goes in hideEvent, which stops the timer and calls restoreOverrideCursor once. That covers every way the dialog closes. A repeated ShowProgress without cancel also stops the timer, and hideEvent then restores the cursor. The top margin becomes 28 when a bar or button shows and 52 otherwise. The header needs the timer member, the flag, the slot and the hideEvent override. A test should check that hiding after a cancel-enabled show leaves no override cursor behind.